The parameters window's "appliquer" button does nothing today, and the ICONE group box is empty. Pressing "appliquer" should apply the pending card changes and repaint the card's decorations: the pattern, the composite and the icon. Any frames that are not transparent should show again afterwards. The ICONE group should also show small previews of the current icon picture and of the card background under it, and these should refresh every time the card is repainted. Without this, a user cannot see the effect of their settings on the card, or check the icon that was loaded.

The constructor of this form creates Button17 with the caption "appliquer" but never connects it to anything, so a click does nothing. createParameterGroups builds GroupBox2 ("ICONE") and then discards the returned pointer, leaving the box empty. Meanwhile the card window is gaining a decoration pipeline. rpaint draws the decorations into an image, shows the icon, and emits decorationsRepainted. appliquer calls the card window state's apply and then repaints. The renderer keeps the loaded pictures in iconPicture and iconBackground as optional Images. This form needs to hook into that pipeline.

For the button, I connect Button17's clicked signal straight to TForm1::appliquer on cardWindow_, because the apply-and-repaint logic belongs to the card window. A local slot that forwards the call would only duplicate it. For the previews, I keep the group box pointer and place two 32×32 labels near its lower right corner, iconPreview1 and iconPreview2, with scaled contents so pictures of any size fit. A new private slot, showIconPreviews, reads cardWindow_.renderer() and sets each label's pixmap from its picture. It uses wrapImage(...).copy() so the pixmap does not depend on the renderer's buffer, which is released when the card window finally closes. I connect the slot to decorationsRepainted, not only to the button. That way the previews also update on the first repaint after a card file is opened from the command line, and on any later repaint. Polling, or refreshing only on a click, would miss those repaints.

There is one edge case. When a picture is absent, the lambda leaves that label untouched and keeps the previous pixmap. A card with no icon file therefore does not clear a preview that is already showing. That matches reacting only to what the renderer currently holds. Whether an empty preview should be cleared is worth a second look later.

Other files change with this. The header needs the QLabel forward declaration, the two members and the slot declaration. This file needs the QLabel and qt_image includes. Tests should cover the following. When a decorated card opens from the command line, iconPreview1's pixmap is not null. Clicking Button17 after the mouse has moved over the background produces freshly painted decorations, with a different cache key, and shows the first frame again. A rpaint call before the click, while repaints are suspended, leaves the decorations unchanged.